The network history tests only exercise the history session pieces in isolation. Nothing checks the whole controller lifecycle: launching, sampling interface counters, logging an outage, quitting (which should autosave to the user's chosen folder and remember the file name in preferences), and then relaunching. On the next launch, the user is asked whether to load the last saved log, and the default answer should bring back the traffic history, the outage events and the autosave file name, with sampling continuing afterwards. Without an end-to-end check, a regression in any of these steps could go unnoticed.

The existing tests in this file drive the network history session through a fixture and check what the host sees, for example the status lines while a large file loads and is cut to the current capacity. They say nothing about how `connectionStatus` drives that machinery. Launch should schedule an autosave timer. Terminate should write a history file into the folder the user picked, and record it under `lastNSHSaveFile`. The next launch should ask "Would you like to load the last saved network log or start fresh?" and, with the unattended answer, carry on from the saved file. Those pieces meet only in the controller, so only a test at that level would catch a break between them.

I'll write one plain `TEST` that runs two launches against the same `test::TestPlatform`, so both share the same files, preferences, dialogs and run loop. The first controller lives in its own scope. I queue a path answer pointing at a "Vantorel Sessions" folder under the documents directory, so the save-location prompt is answered without a person. I seed `en0` counters and advance the run loop by 0.2 to let launch finish, then check `hasAutoSaveTimer()`. Next I do ten rounds of adding bytes and advancing 2.0 seconds so the traffic graph gets real samples, log one outage event and call `applicationShouldTerminate()`. The test needs `RecordingMainInterface` for the view and the `connectionStatus` header, so it gains both includes.

After the first controller is gone, I check that "Network Log 1.vrnh" exists in the folder and that the preference names it. Then a fresh controller launches. Its alert list should end with the load-or-fresh question. The loaded `en0` entry should have `hgSampleAddIndex` of at least 8, not exactly 10, so small differences in when sampling starts don't make the test fragile. The outage events need care. Property-list dates come back in whole seconds, so comparing whole dictionaries would fail on `eventDate`. I compare the count and the `logEntryType` of each event instead, and note why in a comment. I also check that the outage log's plain text isn't empty and that `NSH_AutoSaveFileName` came back as the saved name. That last check matters because a relaunch that forgets it would write its next autosave somewhere else.

Finally, sampling has to continue after the loaded records rather than stall or restart. I take the loaded index, do two more rounds of counter growth with 2-second advances, and expect the index to have grown. Two rounds, not one, give the sampler a prior value to take a difference from even if the first sample after loading only sets a baseline.

Before finishing, I still need to confirm a few things in the test platform: that `dialogs.pathAnswers` feeds the folder prompt in order, that the default alert answer really is "Load Last Session", and that `preferences.values` holds strings as `pl::Value`. If any of these differ, the test's setup, not the controller, needs to change.